In a team session, when a client asks the server to take the serial (the turn lock), nothing waits for the answer. Code that runs straight after the request therefore cannot tell whether the serial was granted, and it may act as if it holds the lock when it does not. The client should block briefly, with a time limit, until the server's answer arrives, so callers get a definite result.

Right now NetRequestSerial only forwards to net_.NetRequestSerial and returns at once. The server's kSerialTaken reply comes in through the socket and goes into queue_ with everything else, so it is only handled when the queue is drained later. Until then the caller has no answer. I want a blocking wait that does not freeze the whole UI and does not reorder all traffic. A local QEventLoop run with ExcludeUserInputEvents lets socket reads still happen while user input stays out. The loop wakes on main_'s readyRead, which is connected after the reader that fills the queue, so each wake-up finds the newly queued message. It also wakes on a single-shot QTimer set to whatever remains of SerialAnswerMs, and on SerialTaken, which quits the loop if one is running. On each pass TakeSerialAnswer looks for the first queued kSerialTaken that is not marked sync, removes it and passes it to net_.HandleMessage. Only that one reply jumps the queue. Everything else stays in order.

Edge cases. Re-entry is blocked by the serialWait_ guard. The loop stops if the connection drops, if SerialAwaited turns false, or once the time has elapsed; if the elapsed time is already past the limit it leaves without running the loop again. The readyRead connection is removed and serialWait_ is cleared on exit. The header needs serialWait_, SerialAnswerMs and the new methods declared. The network layer needs to expose SerialAwaited, and something probably needs to call SerialTaken when the reply is handled. Tests should check that a queued reply is consumed before the loop starts, that other messages keep their order, and that the wait gives up after the timeout.